The fuzzing corpus has no seeds for certificate requests. Requests can now be signed and read from the store, but nothing exercises the code that parses them. The corpus generator should write a seed set for requests, covering each form the store and sign paths accept, so the fuzzers start from inputs that actually parse.

Stale seeds from earlier runs must not survive regeneration.

The seed generator starts by wiping a fixed list of target directories, so old seeds are not fuzzed and replayed. It then writes PEM, loader, store-description and builder seeds, mostly built from a leaf certificate and a CA made with TCertBuilder. Request parsing has no corpus at all. The builder now has BuildRequest, Request() and RequestToPEM, and the bench reads requests through ReadCSRPEMOrDER. That means the reader takes both PEM and DER. I want seeds that reach each branch rather than leaving the fuzzer to discover the DER encoding by mutation.

I add a certificate_request target and put it in the wipe list, so it behaves like the other targets. I write four seeds, three of them from the existing leaf. The first is the plain request PEM. The second is that request after the certificate PEM, since a reader that skips unrelated blocks until it finds the request is worth covering. The third is the DER form, obtained with i2d_X509_REQ; if the length comes back as zero or less I skip the file, and I always free the buffer. The fourth is a bare request with only a CN, so there are no alternative names and the requested extensions are minimal.

The leaf already holds its key, so calling BuildRequest should work. The bare builder needs GenerateKey first. Generating a key resets FRequest, so the order is GenerateKey, then BuildRequest.

A test should check that every seed in this set parses and verifies.